The key-light preview repaints the lit keys on every animation frame, and each frame goes through the window's usual paint. That makes every frame costly while the preview is running. Frames should get to the screen more cheaply. They must still look exactly like what a full paint of the window draws, and any widget stacked above the keys must stay drawn on top of the moving lights.

Today KeyLightLayer::Show calls repaint on the updated caps at once, so that a timer-driven frame does not wait a round of the event loop. But repaint still runs the whole widget paint machinery for the layer and for anything that overlaps it. The layer draws every pixel of its lit caps, so for most of those rows a window paint adds nothing. I plan to write the lit pixels with CopyLit straight into the top-level window's backing store and flush only that region. Sibling widgets created after the layer sit above it in stacking order and get subtracted from the region, and whatever they cover still goes through repaint. I also keep plain repaint as the fallback in several cases: the region is empty, there is no store or handle, the window isn't exposed, the device pixel ratio is fractional, or the layer isn't a direct child of the window. Those are the cases where my own copy could disagree with a real paint.

The test in ThePreviewMovesOnlyWhileShownAndLit should pin down three things. First, the screen grab must equal the top-left part of a full window grab, which covers scales above 1. Second, a coloured QLabel placed over key A must stay visible across a few frames. Third, once the label is gone, the key must show its lit colour again.